In a horizontal player bar, the flat-button separator draws its sunken edge down the right side of its 4-pixel leading strip. It should run along the top of that strip instead. Vertical bars, which already draw along the strip's bottom, stay as they are. The painting has no test, so I want one that pins the horizontal look pixel by pixel.

Right now TQSFlatBtnSeparatorGadget::Paint calls TSeparatorGadget::Paint. Then, when there is no Window or the window direction is Horizontal, it paints an EdgeBorder with style 9 on TRect(b.left, b.top, b.left + 4, b.bottom) using BF_RIGHT. That puts the edge at the strip's far side. The vertical branch uses BF_BOTTOM on a strip 4 pixels tall at the top. The horizontal case should mirror it with BF_TOP on the same strip. So I only change the flag and leave the rectangle alone. The comment above Paint needs rewording to describe both orientations.

For the test, I construct a separator with no Window, which sends it down the horizontal branch. I give it bounds of 6 by 8, paint into a qsm::uitest::Canvas after SetTestColours, and compare the map. That needs ui_test_util.h in the player test file. The expected map is "SSS..." on row 0, then ".F...." on row 1, then blank rows, so the edge covers three pixels on the top row and one pixel in the next row, and everything else is bar colour. It is probably worth a look at how EdgeBorder trims corners for style 9 before I fix these exact pixels, because the map reads as a top edge three pixels wide plus one highlight pixel below it.